The sign-in logo looks soft on high-density screens, because it is always decoded at 160 device pixels wide and then stretched. It should stay 160 logical pixels wide and be crisp at any device pixel ratio, without adding work to startup.

Today the header offers start_logo_decoding, logo_decoding_pending and take_logo_image. These decode the large logo.png on a worker thread through std::async, scaled straight to 160 pixels. AuthScreen either collects the result in its constructor or defers it to showEvent, where it then forces the layout to activate. The resulting QImage carries no device pixel ratio, so on a 2x screen Qt upscales 160 device pixels and the logo blurs. The async dance exists only because downscaling the large artwork at startup is costly. If the 160 and 320 renditions are produced at build time, decoding becomes cheap. Then a single synchronous call, sign_in_logo(ratio), can pick logo-320 when the ratio is above 1.0 and logo-160 otherwise. It returns a QPixmap with its device pixel ratio set to 2.0 or 1.0.

Fractional ratios such as 1.5 get the 320 image, which is downscaled rather than blurred. That is acceptable. AuthScreen drops collect_logo and showEvent, and the old first-frame test goes away. A data-driven test should check 160×90 at ratio 1 and 320×180 at ratio 2, with the device-independent size at 160×90 in both cases. It should also check that the pixels match a smooth scaling of logo.png.